The birthday reminder has several rough edges. Asking for N days lists N+1: a birthday exactly 30 days off shows in a 30-day list, in the window and in the command-line tool alike. Birth dates appear as raw stored text, not as the contact dialog shows them. Nothing says how many classmates are listed, and the export message lacks spaces around its number. Worst, opening a contact by double-clicking leaves the main list on a different search, count and row, and the birthday window loses its selection. Each of these should behave as a user expects.

Today the window's second model column returns the contact's stored Birth text, trimmed. The count of days is read as inclusive at both ends: with today as day 0, a span of 30 reaches day 30. The old test data pins this down. "tomorrow" shows with a span of 1, "last day of the span" is 04-04 at 30 days left, and the tool's 30-day run lists 赵六 with 30. The fix belongs in whatever bound birthdaysWithin uses. I expect it to become strictly fewer than N days left, though I still need to look at that function. The tests now read "N days" as today and the N − 1 days after it. So 04-03 at 29 is the last day listed and 04-04 is not. A span of 1 is today alone, tomorrow needs 2, and new year's eve to new year's day needs 2.

That shift carries through several test rows. The tool's 30-day expectation loses 赵六. In the window, 周八 at 30 days drops out of the default 30-day list. The double-click test must set seDays to 31 so that 周八 is still a row to open. The "listed" export row also moves to 31 days to keep its three events. Rows at 366 days, such as yesterday rolling into next year at 364, stay valid.

For the date column I want the window to show what the contact dialog shows. That means the system short date format with the year widened to four digits, from a regional helper returning fullYearDate of the parsed birth. Under the locale the tests run in, that gives 1990/3/5 and 1992/12/31. I also add an lbCount label, filled in showList as 共 %1 位同学, and the test checks it reads 共 2 位同学 for the default list. The export confirmation gains spaces, 已导出 3 位同学的生日。, so the export test strings change to match.

The double-click path is the real behaviour bug. showContact moves the main query to the chosen contact. When the current search does not hold that contact, it replaces the search with the contacts of that name, and nothing undoes this. The old test expected the main list to end on 张三, 张三 with 总共找到2条记录 after starting from a 李四 search. I prefer snapshotting and restoring the query's state, including its search, count and current row, to trying to avoid moving it, because TAdd edits whatever the current row is. The status panel text is saved with panelText and set again afterwards, which means setPanelText has to become public on the main form.

After readBook the birthday list is rebuilt, so the window should select the same classmate again, matched by name and birth date. If the dialog renamed the contact, that match fails. The fallback is the same row index, which still fits because the list is ordered by days left. The guard row < size covers a contact deleted in the dialog. The "gone from the book" case still shows the notice, and the main list stays on its 李四 search with one record.

The tests should pin down several things. The off-by-one boundary must hold at 29/30 and at 1/2 days. The window should show the locale dates and the count. The main list should keep its names and panel text, 周八改 showing in the whole-book case. currentRow should equal its value before the double-click. The selected row in the birthday window should be the changed contact.